The raw fax detection tests and the reader code around them do not follow the project's formatting rules. References and pointers are written against the type, not the name, and several calls run past the column limit. They should be brought in line so the formatter leaves them unchanged.

Two behaviours are also untested. A lenient one-dimensional probe given a negative minimum width must still refuse to take an empty line, such as those in an RTC, as the page width. A Group 4 detection should report that the start-marker run begins at the start of the stream.

Most of this job is layout. In the test helpers `LinesOfWidths`, `Strict1D`, `RasterFileRows` and `Records`, and in the reader's `CreateEmpty`, `InsideStream`, `AppendSegment`, `SetParameters` and `LoadRasterHeader`, the `&` or `*` sits against the type. The formatter wants it against the name. Several statements are also too long for the column limit: the `Strict1D` signature, the size check in `RasterFileRows`, the message on the minimum-width assertion, the case list in the `ProbeCoding` loop, and each `DecodeStreamIntoFiles(decoder, {...})` call in the tests and in `TryGroup3` and `TryGroup4`. I want to re-wrap only where the formatter would: break after the `=` or before the `<<`, and align continuation arguments under the opening parenthesis. Hand-picked breaks would just be undone by the next formatting run. None of this changes behaviour.

While I'm in the file, I want to close two gaps in coverage. The first is in `DetectLenient1D`. The existing test already shows that a width equal to the minimum is rejected, and that with zero lines to check the decoder's `Width()` comes back as -1. It never checks what happens when the minimum is negative. An empty line between two EOLs, which is exactly what an RTC is, has no pixels at all. If the check is only "width exceeds the minimum", a minimum of -5 could let that empty line pass as a valid width. Detection would then succeed on a stream with no image. I'll build a stream that is nothing but `ReturnToControl(false)`, initialise the decoder on it with coding 5, and expect `DetectLenient1D(decoder, kMsbFirst, 3, -5)` to come back negative.

I can't be sure the detector already guards against this. I need to read its width check. If the new assertion fails, the fix belongs in the detector: reject empty lines outright, whatever the minimum is. The test should not be loosened instead. The callers in `RawFaxReader` probably pass non-negative minimums, but the function's contract shouldn't depend on that.

The second gap is in `DetectGroup4`. The test already checks the coding code of 7, the width of 2048 and the bit order. It then shows that dropping one marker byte breaks detection. What it never checks is where the detection says the data starts. The stream in that test begins with the marker run, so the reported `start` should be 0. I'll assert that, with a message saying the marker run begins the stream. If segment offsets are later built from that start position, an off-by-something error would show up here first and not in a raster comparison further down.

The reader file is otherwise unchanged in logic. `TryGroup3` still sets `truncated_` only for coding 7. `TryGroup4` still returns -1 on a status of -1 and moves on to the next width when detection fails. I'll leave those alone.

Once I'm done, the full test suite should pass, and a formatter run over both files should produce no changes. The two new assertions are the only new behaviour this pins down. The first is that a negative minimum width never turns an RTC-only stream into a detected page. The second is that a Group 4 detection on a stream led by its marker run reports a start of 0.